The test helper for building one simulated drive lets a caller pick a drive number. Each helper sets up a platform of its own with one target, so any number other than 0 points at nothing. The helper should always register the drive that exists, and callers should not be able to pass a number that silently yields an empty drive.

Right now SimDrive takes `number` with a default of 0 and passes it to `AddDisk`. But the platform comes from `MakeTargets({fx}, clock)`, which holds one fixture. So `SimDrive b(..., 1)` or `SimDrive same(..., 5)` probably ask for a drive that isn't there. `GetDiskFacts()` would then fail quietly, and the tests compare empty or neutral values. The multi-drive report test would still pass, since it only checks the captions, the gaps and the closing line. I could have the helper create that many targets so the number resolves. But each SimDrive is standalone, and no caller needs a real index. So I'm dropping the parameter and always using 0, and the comment will say so.

Every caller must change. The two-drive report test and the CLI "5D" comparison drop their numbers. HostileReport now passes `volumes` and the mounts as the second and third arguments. The CLI test helper named `Run` probably needs a new name, which I still need to look into. Tests should prove the two drives really were acquired. Each section should show that drive's own serial, and the two serials should differ. Separately, a drive whose acquisition truly fails should still get a neutral section with no errors.